When a cut-filter handle on an EQ plot is released, its frequency box's text is always set back to black, whatever colour the box had before. If the box's own text colour isn't black, the box is left wrongly coloured after every drag. On release, the box should return to its own normal colour.

In fftDrawInAMouseUp, after a cut-filter drag, each of the cvdLowCutFreq and cvdHighCutFreq boxes for the strip (InA when the plot's Tag is below 26, otherwise OutA) has its font colour forced to colors::clBlack. The green highlight set during the drag is undone that way, but it assumes black is what the box started with. Any theme or form setting that gives the boxes another colour gets overwritten.

I will remember the boxes' real colour once, in ConnectControls. I read FontColor from cvdLowCutFreqInA and keep it in a member, m_boxFont, which defaults to clBlack in case that box is missing. I read it there rather than at press time, because a second press during a drag could capture the green colour. This assumes all the cut boxes share one colour, which seems likely. The header needs TColor included. The test should record the box's colour before the press and expect that same colour after the release, instead of expecting clBlack.